On the purchase page, the supplier, category, style number, unit, colour and size fields have their input method switched off completely. The clerk can type pinyin initials and codes there, but cannot switch to Chinese when a value needs it. These fields should start out in Latin input and still let the clerk choose the input method. The name field should still take Chinese. The same input-mode behaviour should apply across the pages.

PurchasePage has a file-local helper, latinOnly, that clears Qt::WA_InputMethodEnabled. It runs on m_supplier, m_category, m_styleNo, m_unit and every line's colour and size combo. That hard-disables the input method. It suits a barcode scanner but is too strict for fields where Latin is only the usual case. The constructor also sets the attribute back to true on m_name, only to undo the effect on the one Chinese field. The cashier's scan field and the checkout's salesperson box need the same two behaviours, so a shared platform/InputMode.h with two calls fits better than copies of the helper in each page. The strict call, inputmode::latinOnly, stays for scanner input. The new inputmode::preferLatin is for fields where initials are typed.

I drop the local helper and call inputmode::preferLatin on the same widgets. The event filters on the sizes, the sizes' line edits, m_styleNo and m_discounted stay as they are. I also drop the explicit enable on m_name. It probably has nothing to undo once the other fields stop hard-disabling the input method, but I still need to confirm that m_name keeps its input method. A test should check that every Latin field prefers Latin input, that the name field still accepts Chinese input, and that the size key handling still works.